Meshes work out their vertex layout on their own, and that layout knows nothing of the specular colour. The graphics device has a separate stride calculation that does include it. A mesh with specular in its format ends up laid out differently from how the device reads it. Meshes should use the device's vertex format so their vertex memory can be drawn directly.

Right now the mesh code has its own set of FVF constants and its own VertexLayout, with VertexLayout::FromFvf in this file. It places normal, diffuse and texcoord after the 12-byte position and never looks at the specular bit. Meanwhile gfx::FvfStride adds its own 4 bytes for specular. So for a format such as 0x1D2, the device's stride and the mesh's texcoord offset disagree, and the two definitions can keep drifting apart.

I'll move VertexLayout and FromFvf into the gfx layer, in flag order with a specular slot, and have FvfStride check known bits and position and then take FromFvf's stride. The mesh header will just re-export the gfx names, so this file loses its definition and XMesh keeps using Layout(). FromFvf itself lets unknown bits take no room, and FvfStride still returns 0 for them. A test should check offsets and strides for the layouts the game uses, including 0x1D2 at 40 bytes. It should also check that XMesh writes texcoords and diffuse at the device's offsets, and that an unknown bit or a format with no position gives stride 0.